The user catalog can only be opened from the data folder named in the program's setup. The function that opens it works out the file location itself from that folder. As a result, callers and tests cannot point it at a particular catalog file, such as a fixture file or a path the main window already resolved. The opener should accept the catalog's file path directly, and its error messages should name that file.

Today openUserCatalog takes a data folder and calls userCatalogPath on it three times: once to open the database and once in each of the two error messages. Those are the messages for a missing UserObjects table and for the trigger/view check. Callers such as runEditUserList pass state.Setup.DataFolder, while the main window already computes userCatalogPath(m_state.Setup.DataFolder) for EditList. That means the path logic is duplicated, and tests have to build a whole data folder layout. I'll have the function take the path itself and open exactly that file. The validation stays as it is: the table check against schema::catalogObjectFields, and the refusal of any trigger or of a UserObjects view.

Keeping a folder parameter with an optional override would leave two ways to name the same file, so a single path argument is cleaner. The error text keeps the same wording but interpolates the given path, so a failure names the file actually tried. The callers have to change with it. runEditUserList gains a userCatalogPath parameter, and its header comment drops the mention of the data folder. The editor and list tests switch from dataFolder() to catalogPath(). Tests should pin down that a valid fixture file opens, and that a file lacking the table or holding a trigger is refused with the path in the message.